Several menu commands (Save As, Print Preview, Print Setup, Exit, Copy Selected, Delete All, Refresh, the trademark lookups, Export Database) still show no icon. The tray icon also stays still while lookups run. Give each of these commands a drawn picture, and make the tray icon animate while busy, so the menus look consistent and users can see that work is in progress.

Today the Pictures namespace declares one painter per toolbar command plus App. The icon code turns each painter into a multi-size QIcon through Render and MakeIcon, which take a plain CommandPainter function pointer. Menu-only commands have no painter, so they get no icon. The notification-area icon cannot change over time either, because a painter has no way to take a frame number. I'm declaring painters for ExportDatabase and each menu-only item. I'm also adding Busy(QPainter&, int frame), with kBusyFrames set to 6 in the header, so callers can cycle frames 0 to 5.

The magnifier and red cross are being pulled into shared helpers so that Find, DeleteSelected and the trademark pictures reuse them. Busy needs the frame captured, and a function pointer can't do that. So Render and MakeIcon become templates over any callable, and GetBusyIcon wraps Busy in a lambda. The callers that map these pictures to commands and drive the tray animation timer still need a look. Tests should render every frame from 0 to kBusyFrames - 1 and check each one is non-empty. They should also check that Find and DeleteSelected draw the same images they drew before the helpers.